Several test files carry their own private copies of the same two small helpers. One reads a file into its lines. The other splits a line into cells on a separator. The trace test calls its splitter `split`, and the others call theirs `cells_of`. These copies can drift apart, and each new test that reads a CSV or text output adds another one. I'd like these helpers to live in one shared place that every test uses, under one name. The trace test's checks should stay exactly as they are now.

Right now the trace test defines two helpers in its anonymous namespace. `split` breaks a string into parts with `std::getline` on a separator. `lines_of` opens a path with `std::ifstream` and collects each line. At least two other test files have the same bodies, there named `lines_of` and `cells_of`. The logic is identical in all of them, so the only thing keeping it in each file is history. One shared test-support header can hold the single copy, and each file includes it and pulls the names in with using-declarations.

I'm going with the name `cells_of` over `split`, because the other files already use it and this file is the odd one out. The trace test has two call sites to rename. One splits a row after the settings suffix is stripped. The other reads the first cell of the last row to check the last traced Tick. The behaviour has to stay the same, including the edge cases: a trailing separator produces no empty final cell, which is how `getline` already behaves, and a missing file still gives an empty vector. The shared version must therefore keep exactly the `getline` semantics and must not switch to a splitter that keeps trailing empties. Otherwise the `cells.size() == kColumns.size()` assertion could start failing.

Each file also needs to add the include, and its test target probably needs the support directory on its include path. Once the local copies are gone, the `<sstream>` and `<fstream>` includes in these files may no longer be needed and are worth a look. No new test is needed, because the existing trace test already pins the behaviour: every column equals the state at the same Tick bit for bit. If it passes unchanged after the move, the shared helpers match the old ones.